The CSV import benchmark only prints timings. There is no way to see how the import dialog looks once it is filled in, so layout problems go unnoticed. It should optionally save a picture of the dialog, taken just before the import starts.

Right now the benchmark builds the import dialog offscreen over a generated file. It opens the preview, fills the assignment table's combo boxes with "sloupec" plus the field number for each of the 8 fields, and then watches the progress bar `pb1` while the import runs. It reports only times and an exit code, so nobody can check what the user would actually see at that point. Because it runs offscreen, a screenshot tool can't catch the dialog either. The dialog has to render itself.

The simplest way is to accept an optional first command-line argument as a path. When `argc > 1`, I call `dialog.grab()` and save the pixmap there, which means adding the QPixmap include. With no argument, nothing changes, so existing benchmark runs and their timing checks stay the same. I take the picture after the assignments are filled and before `barPaints` starts counting, so the grab happens ahead of the import being timed. I convert the path with `fromLocal8Bit` so non-ASCII paths work. I'll also note the argument in the header usage comment.